When the program's window is minimised or fully hidden behind other windows, the main loop keeps redrawing frames as fast as it can, and nobody can see them. That wastes CPU and GPU time and battery. The program should stop producing frames while nothing of the window is visible, and start again once it is shown or partly uncovered. When it comes back after a long time away, the scene and any fade-out in progress should carry on from where they stopped, not jump ahead or end at once.

Right now GlutPlatform::RegisterCallbacks hands callbacks.Idle straight to glutIdleFunc and never touches it again. The program's OnIdle only calls Host->PostRedisplay, so GLUT keeps spinning and drawing regardless of whether the window is mapped or covered. GLUT already reports visibility through glutWindowStatusFunc with GLUT_HIDDEN, GLUT_FULLY_RETAINED, GLUT_PARTIALLY_RETAINED and GLUT_FULLY_COVERED. Nothing listens to it.

I'll add a platform-neutral WindowVisibility enum and a WindowStatus callback to WindowCallbacks. I'll static_assert the enum values against the GLUT constants, the same way the key and button codes are checked, so the callback can be registered directly. I'll also add a SetIdle(bool) on Platform. To turn idling back on, GlutPlatform has to remember the handler it was given, so RegisterCallbacks stores callbacks.Idle in an Idle member. SetIdle then passes either that member or nullptr to glutIdleFunc. Removing the idle function lets the GLUT loop block until an event arrives. That is better than leaving idle running and skipping PostRedisplay inside OnIdle, which would still busy-spin. The program's OnWindowStatus turns idle off for hidden and fully covered, and on for the two retained states. The fake platform needs a SetIdle override that records IdleRunning, which starts true.

The edge case is the first frame after a long pause, which sees a huge time step. I expect the clock already clamps a long step to one short frame, and the test leans on that. The test drives the state through hidden, fully retained, fully covered and partially retained, and checks IdleRunning each time. On each resume it takes a frame 10000 ms later. It then checks that Clock.Now advanced by about 0.05 and that an Escape-started fade-out has not ended, so ExitStatus is still -1.